When a scheduled user QA task comes due, the scheduler always offers it in the foreground, even on a display that has its own built-in sensor and can measure its own patch without anyone present. The scheduler also never touches the screen saver. So if the display is still warming up, or needs waking for a task, the session can stay asleep and the display never gets ready. Tasks on displays with a built-in sensor should run unattended in the background, and the scheduler should keep the session awake when it wakes a display or postpones a task for warm-up.

Right now `checkUserDatabase` hard-codes `background = false`, with a comment that leaves the unattended case to the notification window. When `isDisplayWarmed` fails, it suspends the task with `suspendTask(task.taskId, 60, time)` and emits `finished`, but does nothing to stop the screen saver from sleeping the session. `wakeUpDisplay` handles presence and the connection check but also leaves the session alone. `UserQACheckTask` repeats the same logic with `false` passed straight to `notifyAboutUserTasks`, so both entry points need the same fix.

I want one decision that both paths share, so I'm putting it on `TaskScheduler` as a static helper that `UserQACheckTask` calls. It looks up the display by id and returns false if there is none. A task runs in the background only when all of these hold: `sensor()` is non-null, `sensorHavePatch()` is true, and the display's `InternalSensor` entry in `DBDisplays` is the string "true". The sensor stays owned by the display, and I only ask about it. The instance lookup probably leaves the hardware locked, so I call `unlockHardware` before returning. For the same reason, the not-warmed path now fetches the display and unlocks it after suspending. I'm keeping this out of the window because the scheduler is what emits the flag, and the window only logs and acts on it.

Waking the session goes through a second static helper that calls the platform backend's `screenSaver().wakeForUser` with the caller's name, so `UserQACheckTask` can reuse it too. I call it in `wakeUpDisplay` after the connection check, and in the not-warmed branch, so warm-up can actually happen before the retry. The notification window should separately log whether a running screen saver is secure and ask it to stay awake. A test should pin down three things. First, the background flag is true only when all three conditions hold, and false for an unknown display id. Second, the not-warmed path both wakes the session and releases the hardware lock. Third, a disconnected display in `wakeUpDisplay` does not wake the session.